The backup pass has no test for a destination that cannot be created because a plain file sits where a folder is needed. We want to confirm that such a run is reported as failed, logs a skip for the file, and leaves the source and destination untouched, with nothing recorded as synced.

The BackupPassTest fixture already covers unreadable entries, vanished files and links. Nothing covers a destination whose parent path is a regular file, so the backup folder can never be made. That case matters because a failing copy must never damage the source, and must not leave a half-synced state behind. I'll write a.txt under src/Work, put a plain file named plainfile in dst, and add a record pointing at dst/plainfile/backup. Then I run the pass inside a TestSupport::LogCapture.

The test should pin down several things. The log should contain the "accessing file [... ]. Skipping" line for a.txt; the odd space before the closing bracket is probably how the message is built, so I'll match it exactly. The last activity should be "2:Backup of directory [...] failed." Both a.txt and plainfile should keep their contents, and syncedRows should be zero. Checking behaviour alone is enough here, and no fixture helpers need changing.